Two windows from the catalogue have no screenshot tests for the Spanish, Catalan and Galician interfaces. One is the subject-references window that the number prompt opens when the purpose is references. The other is the dialog that changes a document's registration number, opened from the catalogue editor. Nothing checks that their labels and buttons fit at each language's text length, so a truncated caption would go unnoticed. I want both windows covered the same way the small prompt and adaptation windows already are. For each language the test should report any cut-off text and save a screenshot for review.

The file already has a parameterised suite, CapturasPequenas, over the values 1, 2 and 3, named es, ca and gl. It builds a session in that language, opens a window, asserts that cortados() finds nothing, and saves grab() into captura(). I'll add a parallel suite for the two windows that are now registered with the window registry, AppeRefe and CambiarRegistro. I'm keeping it as a separate suite instead of adding cases to CapturasPequenas. These windows need their own setup paths, and the separate suite keeps each failure attributed to the right window.

For AppeRefe I set estado.Proposito to "IR", show the nLibros prompt, and enter "16". The prompt then sets the current document and opens the window, which fills itself from that document's row. That matters because the header labels wrap and are sized from real data, so a test on an empty window would check nothing useful. I look the window up with abierta("AppeRefe") and, after a short qWait, check it, grab it, and close it and the prompt. I then flush DeferredDelete events, because the window deletes itself on close and the second half should not run against stale widgets.

For CambiarRegistro I open the prompt through abrirPrompt(1), ask for "16" so the editor opens, and click BtnRegistro. The editor's button only works once its clicked signal is connected, so that connection is part of the same work. I type "40" into Text2 before checking, so that any message or state change driven by the new number is drawn too. The test pins three things: each window is actually registered and opens, it shows no truncated label in any of the three languages, and a screenshot named with the window and language suffix is written.